The test helpers that run spoolcat and mpg123 sit in their own `l3test` namespace and carry a private `SharedDir()`, while the rest of the test support already uses `eatest`. The split namespaces and duplicated helpers are confusing. The outside-reference helpers should belong to the same test-support family as everything else and share its common utilities.

Right now the outside-reference file wraps `RunSpoolcat`, `CompareSamples` and the rest in `namespace l3test`. It also defines `SharedDir()`, which returns `EAT_SHARED_DIR` when that directory exists and an empty path otherwise. `RunSpoolcat` already returns `eatest::CommandResult`, so this file straddles two namespaces. `SharedDir()` is probably wanted by other tests as well, which is why it belongs in a shared support file rather than here. I'll move the file into `eatest`, drop the local `SharedDir()`, and include `support/Command.h` and `support/Files.h` so the command and file helpers come from there.

The header `OutsideReference.h` has to change its namespace to match. Every caller that names `l3test::` needs updating, and that still needs a look. Of the other test files I'm touching, only one stops pulling helpers from `TestFiles.h`, and all include the scratch-dir and file headers from support. `SharedDir()` must keep the same empty-path fallback, so tests that skip when the shared directory is missing still skip. A build of all test targets is the main check that nothing still refers to the old namespace.